The waveform column and summary functions only accept frames held in a std::vector of SampleFrame. Recordings are apparently moving to another frame container, and callers would otherwise have to copy frames into a vector just to draw or summarise them. These functions should read any contiguous run of frames without copying it, and drawing output should stay exactly the same.

Today computeWaveColumns (both overloads), the local columnRows helper, and WaveSummary's build, update and range all take const std::vector<SampleFrame>&. None of them needs to own or grow the frames. They only read them by index, through size(), and over subranges. Tying them to std::vector means a caller whose frames live in some other contiguous store must build a temporary vector. I'm taking std::span<const SampleFrame> by value. It is cheap to pass, works with any contiguous container, and keeps const access. A template on the container type would also work, but it would pull the bodies into headers and isn't worth it when contiguity is all the code uses.

The headers need <span> added. The range template and its default-settled overload have to change together. The length check in update compares int64_t(frames.size()) with n_, and it behaves the same on a span. The tests now build frames as FrameArray and pass them straight in, which probably relies on an implicit conversion to span, so I need to check that FrameArray offers one. The tests should confirm that the summary-backed columns still match the reference columns, and that a summary of another length is still ignored.